Headers across the viewer and its platform layer are included by bare file name, so every build depends on a long list of include directories and it is unclear where headers like CLibRender.h or CWaveOut.h live. Includes should name each header's location from the source root, so builds are less fragile and readers can find headers.

This control source pulls in CAvimaker.h, CLibRender.h, CMMTimer.h, CWaveOut.h, FrameKind.h and PathParts.h by bare name. That only resolves because each of their directories is on the include path. The same pattern runs through the sibling control sources, the backup and render code, and their tests and benchmarks. The fix is to spell every cross-directory header with its path from the root: platform/audio, platform/paths, and viewer/vms_library/backup, render and stream. I keep a header bare when it sits beside this file or still resolves as before: Cvms_ctrl.h, Cvms_libraryModule.h, kelvad_vorlanth_ids.h and vms_ctrl_typeinfo.h. I then sort the path-spelled includes alphabetically after the bare ones.

I could have added more include directories instead, but that keeps the ambiguity and risks two headers with the same name clashing. Before trimming include directories, the build files still need a check that the source root is on the path for every target, tests and benchmarks included. A clean build of all targets is the real test: an unresolved header fails at once. The app code already uses viewer/vms_library/module/kelvad_vorlanth_ids.h, so I should check that the bare kelvad_vorlanth_ids.h here still resolves to that same header.